When the tips file contains arbitrary binary data, the tip reader can return lines that contain NUL characters. Reading such a file should yield no tips containing NUL, and the reader should still end its pass rather than misbehave. A test should pin this down.

Today the reader gives up after one pass without tips and cuts long lines into pieces of TipReader::kLineLimit - 1 characters, which the surrounding test already checks. A file full of arbitrary bytes is a different case. I suspect NUL bytes can pass straight into the returned QString. That would leave strings with embedded zeros, which anything downstream expecting plain text probably mishandles. I need to check how Next() decodes and splits its lines. Then I should make it strip NULs, or treat them as separators, so no returned string keeps one.

For the test, I build 5000 bytes from (i * 37) % 256. Because 37 is coprime to 256, this covers every byte value, including 0, newlines, and invalid UTF-8 sequences. I write it as the tips file and call Next() 50 times on a fresh TipReader. Each result must be free of QChar(0). Looping well past the likely number of lines also exercises the end of the pass, where the reader gives up and returns whatever it returns then.